The calculator has no undo history, so a user cannot step back through changes, and that includes changes to the paper tape. Undo is wanted, but it must never reach back past a load of saved state. Taking a snapshot of the tape needs a cheap way to tell whether it has changed since the last one.

Today the Tape class holds up to 100 lines, a count, the last line shown, and a visible count. Nothing on it tells whether the lines differ from an earlier copy. To know that, undo would have to compare the whole lines_ array every time it takes a snapshot. That is wasteful, because most keystrokes leave the tape alone. I'll add a counter, revision_, read through Revision(). Append, Clear and Restore each bump it. A comparison of values could also do the job, but the counter is cheaper. A shared pointer to an unchanged copy is another option, but it would make the storage more complex.

Scrolling and SetVisibleCount only change the view, not the lines. They probably shouldn't bump the counter, which matches the comment "changes with every change of the lines". A test should check that Append, Clear and Restore each change Revision(), and that ScrollUp and SetVisibleCount do not. The Calculator also starts a fresh history on construction and after Restore, so undo stops at a load.